The WebKitGTK shell still releases several GLib and WebKit resources by hand, with explicit unref and free calls after use. That is easy to get wrong when early returns or new code paths appear. Every such resource should be owned so that it is released automatically, and nothing leaks or is freed twice.

In on_scheme_request I create a GBytes with g_bytes_new, hand it to g_memory_input_stream_new_from_bytes, and then call g_bytes_unref myself. The stream is already in a GRef, but the bytes are not, so correctness depends on that trailing unref running. The same pattern shows up in the bridge code: the script message reply, the user script, the string from jsc_value_to_string, and the GError and JSCValue in the async JavaScript callback. I want one consistent rule: scoped owners, not manual cleanup.

GRef fits GObject-derived types. GBytes is a boxed type with its own unref, so I'm using a dedicated GBytesHandle, matching ScriptReplyHandle, UserScriptHandle, GTextHandle and GErrorHandle in the other file. Where those handles are declared probably still needs a check. The memory stream takes its own reference to the bytes, so dropping ours at scope end behaves like the old unref. Holding reply_ in a handle also lets PendingReply drop its hand-written destructor and deleted copy operations, as long as the handle is move-only. A test should check that a served page still returns the full body with the right length.